When neither x-terminal-emulator nor xterm is installed, the compile button still tries to launch a terminal to run the Java compiler, which can only fail. The user should get a clear warning naming both programs, and nothing should be launched.

Today ToolButton22Click asks the process service for x-terminal-emulator. If that is missing, it falls back to the bare name "xterm" without checking that xterm exists. It then shows the command and launches it. On a system with neither program, the launch cannot work, and the user is given no useful explanation. The fix is to look up xterm through FindProgram the same way as the first choice. If that also comes back empty, I warn with a message naming both programs and return before the command box is shown or anything is launched. I considered letting the launch fail and reporting that error afterwards. I chose the early check instead because it gives a precise message and skips showing a command that cannot run.

In the existing preview test, after the successful compiles, I clear processes.OnPath and click again. The test should pin the exact warning text and check that the launch count stays at 2. The later .java-extension check still has to pass afterwards.